Several test sources no longer match the project's clang-format style. The anonymous namespace opening brace sits on the same line, and some long macro invocations and ternaries are aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise. The tests should be brought back to formatter-clean output, with no change in behaviour.

In the XLSWriteBytes test, the anonymous namespace opens with the brace on the same line. The formatter wants the brace on its own line, as the other test files also now have it. The INSTANTIATE_TEST_SUITE_P call keeps its arguments aligned after the opening parenthesis. The Reference values in the ::testing::Values call are pushed far to the right, which goes past what the configured column limit allows. The fix is only whitespace. I break after the macro's parenthesis and indent the arguments one level, keeping each Reference on its own line and keeping the chained ternary's column alignment. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing semantic changes. The same three Reference values, version enums and file names stay, and the Excel40/Excel50/Excel97 name mapping is the same. The same formatting pass probably touches the sibling test files too, including include ordering, trailing-comment spacing and table alignment. Those need the same treatment, and nothing else has to change. The check is that the formatter reports no further edits and the suite still produces the same test names.